Every test that exercises a program's command channel sets up the same things by hand. It starts a broker and a platform server, points the platform's init reply at the broker with a topic, makes a publisher, and builds the "sub topic: … ,return code : 0" line to wait for. The process-exit helpers, the Win32 command tests and the Win32 demo test each have their own copy. These copies can drift apart, for example in the exact subscribed line. One shared piece of test rig should do this setup, and all of these tests should use it.

Today checkProcessExit builds a rig::Broker, a rig::PlatformServer and a topic of the form "zolvo/exit/" plus the mode. It calls platform.setBroker with the broker's uri and the topic, and makes a rig::CliPublisher on the broker's port. Then it hand-writes "sub topic: " + topic + " ,return code : 0" as the line to wait for after starting the child. checkTeardownRace repeats the broker, platform, topic and publisher with the topic "zolvo/exit/race". The Win32 test file has a local CommandRig struct that holds the same four members and already offers subscribed() and send(). The demo test does the same setup inline again.

The need is to remove this duplication. The subscribed-line format is the riskiest copy. If the program's log text changes, every hand-built string has to be found and changed. The Win32 CommandRig already has the right shape, so I am moving it into the rig header as CommandSite, next to the other rig types. Its constructor takes the full topic name, not a suffix, because callers use different prefixes such as "zolvo/exit/", "zolvo/win32/" and "zolvo/test/". In the Win32 file, CommandRig becomes an alias for rig::CommandSite, so its tests keep their local name. Their topic strings probably need the "zolvo/win32/" prefix written at each call, because the alias's constructor no longer adds it. That still needs a look.

Member order matters. sender is built as sender{broker.port()}, so broker must be declared before sender. The constructor body also uses broker and platform, but it runs only after every member has been built, so that use puts no constraint on their order. I declare broker, platform, topic and sender in that order. The members stay public because the tests reach into them. checkProcessExit calls site.platform.setReply and site.platform.baseUrl(). The demo test passes site.platform to replyInGbk, and site.platform, site.broker and site.topic to demoscript::checkFourCommands. Calling setReply after the constructor has called setBroker should be fine. It sets a different path than the init reply, but I should check that setBroker does not reset replies. In the race helper, the publisher thread captures site by reference and calls send from that thread. That behaves the same as the old shared sender, as long as site outlives the thread, which it does because the thread is joined inside the function.

Within these functions, the test logic stays as it was. The 60-second wait, the delayed 1000 ms reply on /api/order/receive.do, the 50 ms and 20 ms publish intervals, the checks on exit timing and PLUGIN-ENDED, and the request-count check for the callback mode are all unchanged. Only where the objects come from changes. The payload strings keep their content and are only passed to site.send instead of sender.publish with the topic.

For testing, the existing suites are the check. The exit-mode tests (idle and callback at least), the teardown race, the four Win32 command tests and the demo's four-command test should all still subscribe and receive commands. That shows the shared subscribed() line matches the program's output and the publisher reaches the topic the platform advertised. No new test is needed beyond those passing unchanged.